Enhanced LRC lyric files carry word timing tags like "<mm:ss.xx>" inside a line's text. Today those tags are kept in the lyric text, so the words show up cluttered with timestamps. They should be stripped so only the words themselves are displayed.

The lyrics parser handles the line tags "[mm:ss.xx]", "[mm:ss:xx]" and "[mm:ss]", the "[offset:+/-ms]" tag and other bracketed tags. The word-level angle-bracket times that karaoke-style LRC files put between words are not handled and probably pass through as ordinary text. I want them dropped from the text rather than used as times. The display works per line, so word timing would add nothing, and keeping the text clean is what matters. The header comment should state this alongside the accepted tags.

Edge cases: the match should be strict, probably requiring the same digit shape as the line tags, so that a literal "<" in lyrics, or something like "<3", survives. A word tag at the end of a line may leave trailing spaces, which probably need trimming. The tag could also sit right after the line tag, before any word. A test should pin down that a line with several word tags yields only its words, and that unrelated angle brackets stay.